The headers in this part of the project do not share one layout. Some, like the entity list class, use two-space indentation, access specifiers indented by one space, and a `T* name` pointer style. Mixing styles makes diffs noisy and reviews harder. The headers should follow one consistent style: four-space member indentation, flush-left `public:` and `private:`, and `&` and `*` bound to the name. Behaviour and the declared interface must stay exactly as they are.

The class is `TVyEntityList`, an owning list of `TVyEntity` pointers. It has `Add`, `Count`, `Items`, `Delete`, `Replace`, `ExtractAt`, `ExtractAll` and `Clear`, and holds a `std::vector<TVyEntity*>`. Its copy constructor and copy assignment are deleted. The layout is the older one: access labels indented by one space, members by two, and the pointer star attached to the type. The other headers being brought in line at the same time get the same treatment. These are the named cache, the raster line types, the disk page list and the event typedefs. This file should match them.

I'm only reformatting. Labels go to column zero, members get four spaces, and `*` and `&` move next to the declarator, so we get `TVyEntity *entity` and `const TVyEntityList &`. Every signature, comment and member stays as it is, including the notes on ownership and on `EVyListError` for bad indices. Applying a formatter configuration across the project would probably be the cleaner route than hand edits. Even so, the result in this header should be identical either way. Renaming or tidying the comments would mix real edits into a whitespace change, so I'm leaving them alone.

There is no behaviour to test. The check is that the project still compiles and the existing tests still pass unchanged. A whitespace-insensitive comparison of the header should show no token differences. Whether the implementation file and the other headers get the same treatment still needs a look.